Validating an edited subtree against an XML Schema fails when an attribute of type xs:ENTITY names an unparsed entity declared in the document's internal DOCTYPE subset. The schema cannot find that entity, so a valid edit is rejected. The check should accept such documents, just as a whole-document validation does.

In checkSubtree, the original document's internal subset is copied onto the check's copy only when byDtd and ownDtd both hold, so only for DTD validation with the document's own DTD. With an XML Schema (xsd set, so byDtd is false) the copy has no intSubset. An xs:ENTITY value has to match an unparsed entity declared there, so the copy lacks the declaration and the check fails. The fix is to carry the subset over whenever a schema is in use, or when validating by the document's own DTD: the condition becomes (!byDtd || ownDtd) plus original->intSubset. The case of validating by an external DTD keeps its old behaviour. I'm adding a comment explaining why schema checks need the subset.

The test is a new data row. The library schema gets a pic attribute of type xs:ENTITY in place of the code ID attribute. The document declares a gif notation and an NDATA entity img, and one item gets pages='3' pic='img'. The row edits pages at path {1, 0} to "5" and expects success. That shows the entity declaration reaches the schema check.